Several lines in the test window's source run well past the column limit the rest of the project keeps to. Among them are the two button-click connections in buildButtons, the seed sequence built in FormCreate, and the palette colour choice in colourAnswers. Other sources have the same problem. The code should read consistently and pass the formatter unchanged. No behaviour may change: buttons, seeding and colouring must work exactly as they do now.

The form code works, but a few statements are written on one line that is longer than the project's wrap width. In buildButtons, each question and answer button is connected to clicked with a lambda that wraps SpeedButton1Click or SpeedButton2Click in guarded. FormCreate builds a std::seed_seq from the low and high 32 bits of the clock count. colourAnswers sets ButtonText to red or black depending on isChecked. Each of these overflows. The same kind of overflow shows up in the tests, the results form, the query constants and the benchmark. That points to a project-wide formatter pass rather than an edit to this file alone.

I'll only break lines where the formatter would break them. The lambda moves to a continuation line. The second seed_seq element aligns under the first element. The conditional colour argument aligns under setColor's first argument. I won't reorder statements, rename anything, or pull the lambdas into helpers, even though the two connect calls look alike, because that would widen the change beyond layout. The edge case is changing meaning while re-wrapping, for example splitting the seed cast expression in the wrong place. So each token stays the same and only whitespace moves. No new test is needed. The existing layout and submission tests should still pass untouched, and running the formatter again over the file should leave it unchanged.